Every report builds its own "Printed …" line by formatting the date and time into a string before handing it over. The attendance sheet and the employee report each do this their own way, and the PDF path does it a third time. The printed-at stamp should be passed as a real date-time and formatted in one place, so that every page header looks the same.

Right now AttendanceSheet::pages and employeeReport both take a QString and prepend "Printed " before storing it in content.printedAt. The string itself comes from several callers. AttendanceSheetWindow::printedAt() and employeeReportOf each rebuild it from shortDate plus an HH:mm time, and the test passes a hand-typed "5/1/2026 14:03". That duplication means the callers could drift apart, and the report code never sees the actual moment. I'll change both signatures to take a const QDateTime& and assign it straight to content.printedAt. That makes PagedTable::Content own the printedAt field's type and the formatting, which I still need to check or adjust. Passing it through keeps one formatter instead of three.

The callers then get simpler. The window passes mContext.clock->now() directly, so its printedAt helper and its dates.h include go away. reportpdf passes printedAt through and also stops including dates.h. The layout test constructs QDateTime(QDate(2026, 5, 1), QTime(14, 3)). A test should pin down that the rendered header still reads as "Printed" with the expected date and minutes for that value.